The kernel source now holds all four passes (Pass 1, Pass 2, halo, Pass 3), but the runtime still treats any pass as optional. The OpenCL device quietly skips a kernel the program lacks. The runner then skips that pass, and halo turns itself off. So an incomplete or broken kernel build renders wrong frames with no error. I want a missing kernel to be a hard failure when the OpenCL device is created, and the message should name the missing entry. The "is this kernel built" query should go away everywhere, since every backend has every pass now.

Right now, when the OpenCL device is set up, it loops over kKalvKernelCount entries and calls clCreateKernel with each info.entryName. A CL_INVALID_KERNEL_NAME result is treated as "pass not in this kernel build" and skipped, which leaves an empty slot in kernels_. HasKernel reports those empty slots. Dispatch checks the slot and returns an error. The runner uses HasKernel in three places. RunPass rejects a pass that isn't built. RenderFrame's run lambda returns Ok for one. haloOn also requires the Halo kernel. All of that was scaffolding for when the passes were being ported one at a time. The C++ device and the tests did the same probing, through library_->Entry and weak CUDA launchers.

That tolerance now hides real faults. A stale or mismatched OpenCL program produces a frame with passes silently dropped. The comment on zeroed buffers even says a pass that isn't built reads as 0. I don't want to keep HasKernel and just add a warning. The whole point is that the set of kernels is fixed by the table, so every backend must supply all of them. Keeping the query would invite new code to branch on it again.

My plan is to move kernel creation into a free function, KalvCreatePassKernels, that takes the program and a reference to the kernels array. It builds all the kernels into a local array first and moves them into the caller's array only once every one has succeeded. A failure partway through then leaves the device's kernels_ untouched, and the partly made kernels are released by their owning wrappers. CL_INVALID_KERNEL_NAME gets its own message, "OpenCL program has no <entry>", because that is the case people will actually hit. Other codes keep the existing ClError wording. The function sits outside the anonymous namespace so a test can call it against a program built from arbitrary source, probably through a header declaration I still need to add and check.

Once creation guarantees every slot is filled, Dispatch can index kernels_ directly. The same goes for the C++ device's Entry lookup, though I should confirm the library loader already refuses an incomplete library before I drop its null check there. HasKernel leaves the KalvDevice interface, KalvPassRunner, and both devices. haloOn then depends only on haloRadius and haloIntensity against KALV_HALO_EPSILON. The zero-fill comments are reworded to describe a read before any write. The tests change too. The PTX test asserts that every table entry is present and that entries.size() equals kKalvKernelCount. The HLSL test requires a shader for every kernel. The CUDA launcher test calls the launchers directly instead of through weak references.

For new tests, one should build a program that is missing one entry and check that KalvCreatePassKernels fails with CL_INVALID_KERNEL_NAME and a message naming that entry. It should also check that the caller's kernels array is still empty afterwards. Another test should run creation against the full program and check that all four slots are filled.